Reading rows from Firebird tables that have memo (text or untyped binary blob) columns is slow. Every memo value, however short, is fetched as a separate blob, which costs several round trips per value, so a table with many small memos reads far slower than its size justifies. Short memo values should come back with their row, and only long values should still be read as blobs. Callers must see the same columns, types and values as before. Where this cannot be done reliably for a statement, reading should behave exactly as it does today.

Today `TFBStatement::DescribeOutput` resizes the output SQLDA if needed, lays out one data buffer with null indicators, and builds `FColumns` in a single pass. In `ReadColumn`, a column whose read kind is `BlobText` or `BlobBinary` always copies the `ISC_QUAD` id and calls `ReadBlob`. That means opening, reading and closing a blob for every memo in every row, even when the value is a few dozen bytes. Most memos are short, so this round-trip cost is what makes reads slow.

My plan is to have the server send the short values inline. Before the cursor opens, I re-prepare a select that has memo columns as `SELECT Q.*, <extra> FROM (<original>) Q (C1..Cn)`. Each extra column is `CASE WHEN OCTET_LENGTH(Q.Ck) <= N THEN CAST(Q.Ck AS VARCHAR(N) CHARACTER SET cs) END`. When that extra column is non-null, `ReadColumn` decodes the VARCHAR, which is a two-byte length followed by data. Otherwise it falls back to the blob id as it does now. Naming the derived table's columns explicitly means duplicate or unnamed columns in the user's statement do not matter. I strip trailing semicolons, and I put the inner SQL on its own lines so a trailing line comment cannot swallow the closing parenthesis. I considered reading blob segments more cleverly or batching blob opens, but that still costs a round trip per value. The rewrite costs no extra round trip per row.

I split `DescribeOutput` into `ResizeOutput`, `AllocateOutput` and the column description, so that `AllocateOutput` can run again on the new SQLDA. `FColumns` must stay as originally described, so callers see no change. `FInlineVars` maps each column to its inline variable, or -1. `Prepare` keeps `FParsed` so the SQL can be rewritten later. Only selects qualify: no open cursor, no parameter markers (those would have to be described again), and a valid handle. Only text blobs and binary blobs with sub_type 0 are inlined. I budget 8000 bytes per row across the memos, with at least 512 bytes each, because the client sizes its fetch buffers by the longest row and I want many rows per round trip.

Character sets are the tricky part. For binary, or for text that reads as stored, I cast to OCTETS with the byte length. This covers a session charset that is empty or NONE, a stored charset of NONE or OCTETS, and stored equal to session. Otherwise the server converts the blob to the session charset, so I cast to the session charset with the length divided by `BytesPerChar`. A value no longer than N bytes as stored still fits in N characters. The stored charset comes from the connection's catalogue lookup. If that lookup returns nothing, I leave that column alone. If it throws, I give up on the whole rewrite. The session charset name is put into SQL, so it must be ASCII letters, digits or underscores. That requires the connection code to record `Charset` on the codec from the lc_ctype option.

The rewritten statement is prepared on a fresh handle. If the prepare fails, the column count differs, any original column differs in type, length, scale or subtype, or any extra column is not VARYING, I drop the new handle and keep the old one untouched. Only on success do I free the old statement, swap in the new handle and SQLDA, and reallocate buffers. The caller in `OpenCursor` invokes `InlineShortMemos` after construction.

Tests should load memos at the edges: NULL, empty, values just under, at and over the inline limit, and multi-byte Cyrillic text. Reading them back should match exactly. Long values must still come through as blobs, and result columns must look unchanged.